The benchmark code translates kernel and graph files into GLSL in two separate places. The per-file parse-and-translate benchmark has its own copy of the "what the plug-in does with a file's text" logic. The baseline stage builders (twirl, chain) repeat the same parser and translator calls on their own. The compile-and-link benchmark also hand-rolls program building that the GL baseline already does.

I want one translation path and one compile-and-link path that both the benchmarks and the baseline use. That way the timings and the baseline can't drift apart from what the plug-in actually does.

Today `twirlStages` parses twirl.pbk with `PBKParser`, runs `pbk2glsl` with ARGB swizzling and wraps the strings into a `GLBaseline::Stage`. `chainStages` loads the chain graph with `GenerateGraphInfoFromMemory` and calls `pbgNode2glsl` for each node. The benchmark file carries a private `translate` that does exactly both of these, plus a local `Shaders` struct. So the translation logic exists twice.

The compile path is duplicated the same way. The benchmark builds programs inline, and GLBaseline has its own `compile`/`link` helpers. GLBaseline's `link` still links after a failed compile and returns the program even when linking fails. I'll move translation into this file as a public function next to the stage builders, declared in the header along with `Shaders`. The stage builders then become thin consumers of it.

I prefer the stage-builder file as the home because it already depends on the parser and the host-memory `EngineCall`. The header comment should say host memory must be current. Callers keep opening `EngineCall` themselves rather than the function doing it, since the benchmark times translation inside an existing engine scope. I'll convert results with `str()` (using c_str plus size) rather than the benchmark's c_str-only construction, so embedded nulls don't truncate.

One edge to keep: the graph path reuses the same `vertex`/`fragment` aeStrings across nodes. That's fine as long as each `pbgNode2glsl` call overwrites them, which is worth confirming. `twirlStages` uses `.at(0)`, so an empty result throws rather than reading past the end.

For compile and link, a shared `linkProgram` in GLBaseline should skip linking when a stage fails to compile. It should delete the program and zero the handle on failure, so the benchmark's "did not link" skip still fires.

A test should check that a .pbk file yields exactly one pair and a chain graph yields one pair per node. It should also check that the twirl and chain stages carry unchanged uniforms (centre, angle, radius, gain).